The batch stop tests, which send SIGINT or SIGTERM, stop twice, or kill the command outright, assume the first clip is still being encoded when the signal arrives. The 30-second 640x480 clip they use converts in under a second on a fast machine. It finishes before the first progress line reaches the test, so the interrupt finds no running row and the tests fail or prove nothing. They need a source long enough that every machine is still mid-encode when the signal lands.

Each of these tests builds a clip with Clip("long.avi", 30, "640x480") and copies it into the input folder. It starts the batch, waits for progress with WaitForProgress, and then signals. Afterwards it probes the partial output and expects a duration above 0 and below 30. The premise sits in the comment above `first`: the row must still be running when the signal comes. On a fast host a 30 s clip finishes before the test ever sees a progress line, so that premise fails and the test becomes flaky or meaningless.

The simplest fix is to lengthen the clip to 120 seconds and keep resolution and everything else the same. Raising the resolution would also slow the encode, but it changes more than needed. Hooking a delay into the encoder would test something other than the real binary. The upper bound in each ProbeSeconds check has to move from 30 to 120 together with the length, or the assertions would check against the wrong clip. The comment should say why 30 was too short, so nobody shortens it again.

The same clip appears in the BatchStopTwice test, which runs two at once with --jobs 2, and in the SIGKILL test of another file (EncodersFinishTheirFilesWhenTheCommandIsKilled). Those change too. Clip probably caches by name, so every caller needs the same duration or they could collide, and I still need to check how it keys its cache. A longer source makes the tests slower only when something goes wrong, because the signal normally cuts the encode short. The WaitForProgress timeout of 30 stays as it is.